The ping-pong delay recomputes its target delay time in every sample, even though that value depends only on the note-length control and the tempo, which rarely change. This wastes CPU inside the audio loop. The target should be recomputed only when one of those two inputs actually changes, and the audio output should stay the same.

Right now `PingPongKernel::run` calls `msToSamples(header.sampleRate, beat * delayNoteBeats(inputs[2][i]))` for each sample and passes the result into `delay.step`. The target is a pure function of `inputs[2][i]` and `beat`, with the sample rate fixed between resets. So nearly all of that work repeats the previous sample's answer. I'll keep a two-input change detector plus a cached `delayTarget` as members. Only when the detector reports that the X value or `beat` has changed do I recompute the target. The smoothing in `delay.step` still runs every sample, so the glide behaviour stays the same.

The edge case is the first sample after `reset`. The cached target starts at 0.0, so the detector has to report a change on its first call. Calling `delayInputs.forget()` in `reset` should ensure that, and it also forces a recompute when the sample rate changes. I still need to check that `forget` really behaves that way. A test should drive the kernel through a tempo change and an X change in the middle of a block, and through a reset at a new sample rate. It should then assert the output matches the old per-sample computation exactly.